The main window class carries a long block of public accessors that exist only so tests can reach its controls and internal measures. There are getters for the playing grid, chips, time bar, status label, menu actions, timer interval, colours, twip widths, program folder and similar things. They bloat the window's interface and invite production code to depend on internals. The window's public surface should shrink to what the program itself uses. The tests, including this shared test fixture, must still be able to click cells, read pictures, read the status text and set the player-mode menus.

The fixture currently reaches into the window through accessors such as picPlaygrid(n), picMoveChip(k), lblStatus(), menOnePlayer() and menTwoPlayers(). The window header is dropping all of those, along with playTimerInterval(), programFolder(), statusColor() and the other measure getters. Once they are gone, the fixture no longer compiles. Every call that goes through them needs another route to the same widget.

The other test files are switching to one route. They look a control up by its object name and type through testing::control, with an index for the arrayed ones: PictureBox "picPlaygrid" with n, QAction "menOnePlayer", QLabel "lblStatus", QTimer "timPlayTimer". I'll use the same helper here so all tests reach controls the same way. The helper probably comes from common/FindControl.h, which the fixture already includes, but I should confirm. Adding a using for gamewindow::PictureBox keeps the calls short. Values that are not held by any widget, such as timeBarWidthTwips, go through a separate probe, gamewindow::OstrelProbe. The play tests call it, so the fixture includes its header. Keeping those values off the window's public interface is the point of this work. A friend-style probe limited to tests is better than leaving the getters public.

The colour getters statusColor and resultColor go away too. I'd rather read the colour the label actually shows than keep a member copy exposed. So I'm giving the fixture a textColor(label) helper. It takes the label's palette WindowText colour and packs it as red | green << 8 | blue << 16, which is the &HBBGGRR form the old getters used, so existing comparisons against those constants still hold. One edge case to check: the window must set that colour through the palette, not a style sheet. If it uses a style sheet, the palette will not reflect it, and I need to confirm which one it does. The indexing must also match the old accessors. picMoveChip 0 is the empty store, and grid cells run 1 to 42. The helper's index has to map onto the same storage that at(index) used before.

For tests, the existing window tests should pass unchanged in meaning. That covers clicking and double-clicking cells, comparing cell pictures against empty() and moveChip(k), reading status text, and the computer-begins scenario with its 400 ms timer and 5250-twip bar. Any test that compared against statusColor or resultColor should switch to textColor and still agree. If a lookup name is misspelled, the helper should fail loudly rather than return null. That failure behaviour is worth confirming.